Every sound plays at one fixed loudness, and the Options menu has no way to change it. Add a volume setting with the values Quiet, Normal (the default, same as today) and Loud. Make it a submenu of exclusive radio items that survives a restart and can also be given on the command line.

Right now a MenuItemResource is a flat item: text, a command ID and a grayed flag. A null text marks a separator. The Options items are all single checkable commands from ID_OPTIONS_SHOW_KEY up to ID_OPTIONS_BOLD. There is no way to describe a submenu. A volume setting has three values, so one toggle command cannot express it. I will give each value its own command ID, in a new block after the existing option IDs. I will also give MenuItemResource an optional span of child items, defaulting to empty, so the existing aggregate initialisers stay valid. A submenu entry then uses command 0, like a separator, and its children become radio items.

The menu builder needs a look so it builds a submenu when the span is not empty and puts the children in an exclusive QActionGroup. The option rows need to map each choice command to its index in a choices table and store that index. Persisted values out of range must be rejected. Tests should check the submenu's texts, IDs and exclusivity, and that Normal is checked by default. Tests that found items by their position in the Options menu must now find them by command.